The XML layout builder cannot build the settings, password, print and conversion windows. Those skins use CheckBox, Edit, RichEdit, Progress and WebBrowser controls, and lists that have column headers and rows. Today these elements are unknown to the builder, or a list's header and rows land in the wrong place. Every skin layout the player loads should build with the right control kinds.

Right now MakeControl knows only the layouts, Container, Control, Button, Option, Label/Text, Combo, Slider and List. Anything else goes to the custom factory. BuildElement handles Combo specially through ReadComboItems. A List is not marked as a container, so its XML children probably go through the plain non-container path and are never placed. I need to add CheckBox, Edit, RichEdit, Progress and WebBrowser. I also need ListContainerElement as a container with a zero-margin horizontal layout, because a row is a strip of cells. ListHeaderItem can be built as a label.

For List I'll follow the ReadComboItems pattern. A new ReadListChildren takes the CListUI, which I forward-declare in the header. A ListHeader element applies its attributes to list->Header() and builds its items there. Every other child goes into list->Body(). If a ListHeader ends up with no items the header is hidden; a List with no ListHeader never reaches that check. The header comment's list of kit classes needs updating too. Tests should build a dialog that has an empty List and a List with a header. They should check that resourcetext resolves in header items and in rows loaded from a separate ListContainerElement file. They should also check that Edit respects maxchar, that Progress clamps its value, and that every skin layout has its text ids.